The line-continuation backslashes in the KORVO_REQUIRE_SERVER macro are padded out to a wider column than the formatter now produces. As a result, the test support header is out of step with the project's formatting and shows up as noise in formatting checks. It should be brought in line, with no change in behavior.

Today KORVO_REQUIRE_SERVER checks whether `connect` is empty. If it is, the macro fails the test under CI via RunningUnderCi and otherwise skips it, building the message with NoServerReason in both cases. The trailing backslashes sit far to the right, padded to a wider column than clang-format now aligns them to. Other test sources are probably being reformatted at the same time (include grouping, long lines wrapped), so this header needs the same treatment to keep a formatting check quiet.

I'll only realign the backslashes to the column the formatter chooses. The do/while(0) wrapper, the CI-versus-skip branch and the message stay exactly as they are. Hand-editing to some other width would just be undone the next time the formatter runs. Nothing calls for a new test: the existing tests that use this macro should still compile, skip locally and fail under CI as before.